The zip tests do not check how the packing switches change what ends up in the archive. The switches that need checking are recursion, no directory entries, junking paths, including hidden/system files and store-only compression. A regression in any of them could silently change archive contents. I want a test that packs the same small tree under each switch combination and checks the exact entry names and order, plus the stored compression mode.

Today the fixture has tests such as UpdateFreshenDelete and the self-extractor offset test. They use PackLine and the unzip helper's Names and Records. Nothing checks the entry lists that -r, -D, -j, -S and -0 produce. I'll build one tree under src: a top-level a.mid, a nested x/b.mid and a dot-file .hidden.mid. Then I run a table of switch strings and file masks through zip.Run, with a fresh archive each time. Each pass removes a.zip first, because otherwise zip would update an existing archive and mix the results. A table keeps this in one test. Writing one near-duplicate TEST_F per switch would repeat the same setup each time.

The expected lists encode the semantics. Plain "*" gives only a.mid. -r adds the directory entry "x/" and then x/b.mid. -D drops that directory entry. -j flattens to b.mid. The hidden file appears only with -S and the "*.mid" mask, which probably also shows that "*" alone skips it. Packing "x" with -r -D yields x/b.mid. The last table case also passes -0, and its single record should report szMode "stored". Order matters, since Names returns a vector. Each assertion in the loop carries the switch string so a failure points at the right case.